Edit boxes and editable combo boxes that come from a skin have no working text entry today, and neither do combo boxes added directly to the manager. Each of them needs its edit window, so users can type into these fields wherever they appear.

Today `CQVUIManager::Add` calls `CreateHostedWindow()` only when `nKind == kKindEdit`. `AppendEntry` pushes the entry and calls `Attach`, but it never creates the hosted window. Controls read from a skin probably go through `AppendEntry`, so skinned edit boxes never get their edit window. Combo boxes (kind 7) never get one on either path, so an editable combo has nothing to type into. The base `CreateHostedWindow` is an empty virtual. That means calling it on every control is harmless: only the edit box and the editable combo override it to do real work. I'll update the header comment to say this.

In `AppendEntry` I call it right after `Attach`, so the control already knows its manager and owner. I call it for every kind instead of testing the kind, because a skinned control's kind may not map cleanly and the base does nothing anyway. In `Add` I extend the check to `kKindComboBox`. One thing still needs a look: `Add` and `AppendEntry` may both run for one control, and then the window could be created twice. I should check whether the overrides guard against that. Tests should confirm that skinned edit boxes and editable combos end up with exactly one edit window, and that other kinds are unaffected.